The NFC-e cancellation step reads every cancelled, unread document in the POS database, which holds the documents of all stores. So a copy of the service cancels, and marks read, documents of stores that another copy serves. A document whose cancellation the ERP always refuses is also retried on every pass forever, logging an error each time. Each copy should handle only the stores it serves. A document that keeps failing should be tried a limited number of times, with one warning when it is given up. It should stay unread and the sale's money should stay intact.

Today PR_CancelaCupomNFCe is a free function that takes the pass context and an optional RetornaPedidoCancelado callback. It opens the POS query of cancelled, unread NFC-e documents and walks every row. It takes loja, pdv, cupom and the document date from each row and checks the day's treasury. When ProcessaCancelamentoAnt returns false it simply continues, so the document stays unread and comes back on the next pass. Nothing limits which stores it touches, and nothing remembers that a document failed before.

Several copies of the service share one POS database, and each serves its own stores. The key update in ChaveNFCe already handles this. Its lojasAtendidas finds the ERP stores that match the CNPJs in the POS store list, and it reads that list without moving its current row. I will lift it into a free LojasAtendidas that takes the context, so that the key update and the cancellation step share one definition of "served". The cancellation loop will skip any row whose store is not in that set and leave it for the copy that serves it. I prefer reusing that lookup to filtering in the SQL, because the CNPJ matching already lives in that one place.

Bounding the retries needs memory that lasts across passes, and a free function has none. So the step becomes a class, CancelaNFCe, owned by the pass. It keeps a hash of failures keyed by loja, pdv, cupom and ISO date joined with '|'. Once a document reaches maxTentativas failures it is skipped. When the count first equals the bound, one warning titled "Cancela Cupom NFCe" is written to say the document will not be tried again until the service restarts. A success removes the entry. The counter lives only in memory on purpose, so a restart, perhaps after the ERP problem is fixed, tries the document again. I considered storing the count in a table, but that would need a schema change and would also hide the document after a repair. While I am changing the signature I will also pass in an EstornaComissaoCancelada callback, in the same way as the order-return callback. A cancelled NFC-e then reverses its order's commission as a cancellation coupon does, and that is called only after a successful cancellation.

Edge cases: the other store can have a sale with the same pdv, cupom and date, so the filter must come before any ERP work, and the failure key includes the store. The warning must fire exactly once, at equality, and not on every later skip. Skipped documents must still produce no error, because they never reach ProcessaCancelamentoAnt.

In the tests, the first case adds a second store with its own CNPJ. Its sale is already read (LV 1) and its NFC-e is unread, at the same pdv, coupon and date. After a pass the served store's document must be read, the other's must still be unread, TAB_CUPOM_CANCELADO must hold one row for kLoja, and there must be no error occurrences. Since the other sale is already read, only the store filter can stop it.

The second case makes the ERP refuse every cancellation with an exception raised by a trigger on TAB_CUPOM_CANCELADO inserts. It reads maxTentativas through dia.service.saleRoad.pass.cancelaNFCe and asserts that it is above 1. It then runs maxTentativas plus two passes. On each pass the document must stay unread and the error count must equal the smaller of the pass number and the bound. There must be no warning before the bound and exactly one warning from then on, starting with "Cancela Cupom NFCe|". At the end the money tables must match what was posted, no cancellation row may exist, and the error count must equal the bound. I need <algorithm> for std::min.